The benchmark suite measures applying keywords over a large text, but nothing measures applying start/stop keys (ranged highlighting such as comments or strings) over a whole document. That pass parses paragraphs one after another, carries state from each paragraph into the next, and lays keywords again where ranges change, so it can easily cost far more than keywords alone. We want a benchmark that parses a document of about one megabyte from the top with a realistic mix of start/stop keys and keywords. It should report time and throughput, along with a count of the resulting attributes so runs can be compared.

The existing BM_ApplyKeywords1MB covers only keyword colouring. The memo's header now declares ApplyStartStopKeyListP, which lays start/stop ranges from one navigator to another and goes on into the following paragraphs while a paragraph's ending changes how the next one starts. It also lays keywords again where the ranges changed. That carry-over work and the keyword work are what I want to time. I am modelling the new benchmark on the keyword one: the same Text generator at 1 << 20 bytes, three iterations, millisecond units, and bytes processed set from the text size.

For the setup I use a seeded mt19937 so every run builds the same configuration. There are 100 random keywords of 2 to 5 letters drawn from eight letters, some whole-word-only and with varied flags. There are also 10 start/stop keys with 3-letter start and stop texts, and every third key gets its last argument set to true. The comment says that argument means the range ends at the paragraph's end, which should probably be checked against AddStartStopKey. The small alphabet makes matches frequent, so ranges open, close and overlap keywords often instead of rarely firing.

Each iteration must start from unstyled text, so I reload the stream with both apply flags off and then switch them back on. That way loading does not style anything. Then I place navigators at position 0 and at getCharCount(), outside the timed region. Only the ApplyStartStopKeyListP call is timed. Summing the GetDynArray sizes across paragraphs is paused too and becomes the "attributes" counter. It works as a sanity check that the pass actually produced styling, and a sudden change in it would flag a behavioural regression rather than a speed one.